Entry names in ZIP archives made by older Russian, Japanese, Chinese, Korean or Western European archivers come out garbled. Names without the UTF-8 flag that are not valid UTF-8 are always read as code page 437. The reader should use the Info-ZIP Unicode Path name when an entry carries one. Otherwise it should work out each archive's code page from its names, and users should be able to force a code page by a familiar name such as "CP866", "Shift_JIS", "GBK" or "CP1252".

Today ZipEntry::m_szName is filled by a one-argument DecodeName. That function keeps pure ASCII as is, reads valid UTF-8 as UTF-8 (flag or no flag), and otherwise falls back to CP437, which keeps every byte but is wrong for most non-DOS archivers. It ignores flag bit 11, it ignores the Unicode Path extra block 0x7075 that some tools write beside a legacy name, and it gives the caller no way to override the code page.

I will widen DecodeName to take the flags, the parsed Unicode Path, the encoding and a forced bit. ParseCentralRecord will take the Unicode Path only for unflagged names, and only from a version 1 block whose CRC matches the stored name. A block left stale by an older tool's rename therefore gets ignored. Per archive, the reader collects all unflagged non-UTF-8 names, joins them with newlines and runs uchardet once. It does this only when the first such name is not UTF-8, so ASCII and UTF-8 archives never pay for detection. The detector's answer counts only if it maps to one of a short table of supported code pages; anything else falls back to CP437.

A user choice goes into a global guarded by a mutex. It is read when an archive opens and applies to archives opened afterwards, in any thread. The public API here gets a setter that returns false and changes nothing for an unknown name. It also gets a validity check and the list of names for help text. I also correct the field comment.

Tests should pin several things. Alias matching must ignore case and treat "-" and "_" alike. A stale-CRC block must be ignored. A flagged name that is invalid UTF-8 must still read whole via CP437. Bytes invalid in the chosen encoding must fall back to CP437 rather than collapse into replacement characters. An empty name must restore detection.